The test FloodsOfHugeFieldsLeaveTheHostsMemoryAlone is very slow in AddressSanitizer builds. It sends 1,000 log-ins with a 1 MiB USER and then 600 with a 1 MiB IPVAR, and under the sanitizer each megabyte takes a long time to parse. The sanitizer run should finish in reasonable time and still catch a host whose memory grows without bound. The printed note should report the number of log-ins that were actually sent, not a fixed "1,000" and "600". Normal builds should keep the full flood sizes.

The test starts the host, records its resident memory, and then runs two flood loops. The first loop posts 1,000 AUTH requests with a 1 MiB USER. The second posts 600 with a 1 MiB IPVAR, replacing a numeric prefix each time so every IP is distinct. It then checks that memory after each loop stays below start plus 32 MiB. The only sanitizer-specific handling is the `__SANITIZE_ADDRESS__` block, which appends `quarantine_size_mb=1` to ASAN_OPTIONS so the sanitizer's holding of freed memory doesn't hide what the host itself keeps. The loop counts are the same in every build, so the sanitizer build has to parse the same 1,600 megabytes through instrumented code.

I want to cut the work under the sanitizer without losing what the test detects. The threshold is 32 MiB. A tenth of each flood is 100 log-ins and 60 log-ins, 160 MiB in total and 100 MiB for the USER flood alone. A host that keeps every field would still go far past the limit, so dividing both counts by ten in that block keeps the check meaningful. I'm choosing this over loosening the 32 MiB bound or skipping the test under ASan: the first weakens the assertion and the second loses coverage. I'll keep the counts in two local ints, `user_flood` and `ip_flood`, set to 1000 and 600 before the `#if`. The sanitizer block divides them, and both loops use them.

The printf currently hardcodes "1,000" and "600" in the text. It has to take the counts as `%d` arguments in the right order: user_flood goes after after_user, and ip_flood goes after after_ip. Otherwise the note misreports the sanitizer runs. I'll extend the comment in the block to say why the floods shrink and that they still grow an unbounded host by about 100 MB.

Some things stay the same: the IP-prefix replacement works for any count below 600, the accepted-equals-zero check, and the final operator log-in. The test itself needs no new assertions. What matters is that under ASan the reduced floods still push a leaking host over start plus 32 MiB, which 100 × 1 MiB does.